A user-mode program's device I/O control through the I/O manager always blocks the calling thread until the driver completes the request. That is fine for synchronous calls, but it makes overlapped I/O impossible to model. A program cannot issue a request that the driver holds and go on working. It also cannot learn of that request's end later, or cancel its own outstanding requests the way CancelIo does.

Drivers that pend IRPs and rely on cancel routines therefore go untested from the user side. Requests should be able to stay outstanding, report their result when they end, and be cancellable by the thread that sent them.

Today UserDeviceIoControl does everything in one place. It enters the process scope, looks up the handle as a file, and probes the input and output buffers for the method. It locks an MDL for the direct methods, builds the IRP with the right buffers for each method, and then calls SendAndWait, which returns only once the IRP has completed. The caller gets the IRP's final status and Information. No request can outlive the call, so nothing needs to track it and nothing can cancel it.

I want an asynchronous variant next to the synchronous one. The header describes the contract. If the driver ends the request during dispatch without returning STATUS_PENDING, the call returns the final status and bytes and never calls the completion. Otherwise it returns STATUS_PENDING, and the completion runs once, later, on a machine thread of its own at PASSIVE_LEVEL, after the output has been copied back and the MDL unlocked. Both variants need the same probing and IRP building. I'll move that part into a shared SendDeviceControl that takes the event and IO_STATUS_BLOCK the IRP completes into, and returns IoCallDriver's answer through an out parameter. A separate error return covers failures before anything was sent. The synchronous path keeps its behaviour: it waits on the event if the driver returned STATUS_PENDING or the event is not yet set, then reports iosb.

For the asynchronous path, the event and iosb must outlive the caller's frame, so they belong in a heap record, PendingRequest. It holds the IRP, file, process, sending thread, a cancelled flag and the completion. To report the end I could have some later call poll for completion, but the contract says the completion runs on its own thread. So I'll start a system thread that waits on the event, unlists the record, calls the completion and frees it. When the IRP ends during dispatch, I unlist and free right away and return the result inline. I judge "during dispatch" as a return value other than STATUS_PENDING with the event already set. A driver that returns STATUS_PENDING and then completes before I look still goes through the thread, which keeps the promise that the completion is called exactly when STATUS_PENDING was returned.

For cancellation, CancelUserIo matches pending records by process and by the calling thread, which is CancelIo's semantics. It can optionally narrow to one file when a handle is given. The record must be listed before IoCallDriver, or a driver that pends and is cancelled at once could not be found. So SendDeviceControl pushes it under ObjectLock first. I can't call IoCancelIrp while holding the lock, because a cancel routine may complete the IRP or others, and completion runs code that takes the lock again. So I pick one eligible record under the lock, mark it cancelled, drop the lock, cancel it, and loop. Records whose event is set are skipped because their IRP may already be freed. The irp pointer is only valid while done is unset. There is a remaining window between reading the IRP under the lock and IoCancelIrp, and I should look at whether completion can free the IRP in that window.

ResetUserFiles must also clear the pending list so state does not leak between machines. The records themselves belong to their completion threads.

A test should use a driver that holds a particular code with a cancel routine. It should check that an immediately answered code returns inline with no completion call. It should check that a held code returns STATUS_PENDING and later delivers status and bytes, and that CancelIo from the sending thread brings STATUS_CANCELLED while another thread's cancel does nothing. It should also cover buffer probes that fail before the driver sees anything, direct I/O, and a program that exits with a request pending and a handle open, where cleanup ends the held IRP.